Formatting across the project's C++ sources is inconsistent. Some switch statements put case labels flush with the switch while others indent them. Some lines run well past the width the rest of the code keeps. Include order and constructor initializer lists also vary from file to file. This makes real changes harder to review, because unrelated whitespace noise gets mixed in. We want every source file, including the solver's command-line code, brought to one agreed style, with no change in behaviour or output text.

In this file, the switch in whyGivenUp has its case labels at the same depth as the switch keyword. The fall-through of Exhausted into Won's bare break spans three lines. In runSolve, the line that computes options.threads from std::thread::hardware_concurrency is too long. So is the usage message for a bad --max-ticks value, which is a long concatenation. The other sources have the same mix of habits: unsorted includes, packed initializer lists, and long single-line for-loops. The cause is simply that nothing enforces one layout, so each file reflects whoever wrote it.

I will apply the shared style mechanically rather than hand-edit individual spots, so every file ends up agreeing. Here that means indenting the case labels one level inside the switch. Exhausted stays as its own label falling through to Won, and Won's break moves onto the label line. Overlong expressions get wrapped at the + and = operators. The thing to be careful about is that only whitespace and line breaks move. Every string literal must stay byte-identical, including the German messages with umlauts and quote escapes. Splitting a concatenation across lines must not change the order of the pieces. The threads expression must still clamp to between 1 and 2.

Nothing outside the sources should need editing, since the behaviour does not change. The existing tests should pass untouched. A formatting check that reruns the formatter and expects no differences would probably be the most useful guard, so the drift does not come back. Beyond that, the solver's give-up messages and the --max-ticks usage error are worth comparing against their current text to confirm nothing shifted.